Every query we run is prepared from scratch, because statements that differ only in their quoted search words or identifiers produce different SQL text. Repeated lookups therefore recompile constantly. Statements that differ only in their literal values should share one compiled form and be reused, so that repeated queries run faster.

Today sql_for_sqlite rewrites the dialect but copies every quoted literal through verbatim. Database::execute then hands the result straight to sqlite3_prepare_v2 and finalizes it with the recordset, so nothing can be cached usefully. I'll let the translator lift literals out. It takes an optional vector; when that is given, each complete single-quoted literal that stands as a value turns into "?" and its text, with doubled quotes undone, is appended in order. I keep the default null so existing callers behave exactly as now. Hashing or caching the raw statement alone would not help, because the text still varies with each search word.

There are edge cases. An unterminated literal stays as it is. A literal glued to a word byte, like a blob X'..', is not a value. Double-quoted identifiers are not lifted at all. I also have to change is_word_byte so that it uses explicit ASCII ranges instead of locale-dependent isalnum. That matters now, because it decides whether a literal is lifted.

The connection then gets a statement cache that binds these literals. Tests should pin the following: that 'it''s' yields "?" with the text it's, that X'..' is untouched, that an open quote passes through unchanged, and that the order of the literals is kept.